When a long recording is converted to MP4, the muxer's index for an unfragmented file can reach about 40 MiB, which is too much memory for one conversion. Lower the point where a part switches to fragments, so the memory stays smaller.

Today ConvertToMp4 builds one index for up to kMostFramesInOneIndex frames, which is 500,000. The comment puts that at about two hours of video with its audio and some 40 MiB of muxer index. Past that count, the part is split into fragments, each with its own index. The risk is the upper end: a part just under the cap still holds the whole 40 MiB. I want the peak lower, so I cut the cap to 400,000 frames. The comment will then say about an hour and a half and some 30 MiB. I scale the comment's figures in proportion, which is probably close enough.

The cap is still a default argument, so callers that pass their own value keep working unchanged. I considered changing the fragmenting logic instead, but only the threshold needs to move. A test should confirm that a part just over 400,000 frames now fragments and that one at or below it still gets a single index. I still need to check which side the boundary falls on. Tests that use the default and assume 500,000 will need updating.